When a tool request finishes, its workspace is deleted before the client gets the reply, so a large upload keeps the client waiting while files are removed. Handlers need a way to put such tidying off until the reply is sent. That work must still run in order, before the next request on the connection is served and before the server stops.

Right now Request takes a SocketHandle and an httplib::Stream* straight from the dispatcher. It has no handle on the Connection itself, so a handler has nowhere to park work that should wait until the reply is out. I'll pass the Connection* instead and derive socket_ and stream_ from it. Without a connection they fall back to kNoSocket and nullptr, as before. I'll also add afterReply, which appends the task to the connection's list. When there is no connection, the task runs at once, so callers behave the same in both cases. The frame runs the list after each reply. On a last reply it closes the socket first, so a client reading to EOF isn't held up.

The test should pin down several things. Tasks must run after the client has the reply, in the order they were queued. They must finish before the next keep-alive request is handled. All of them must have run by the time the server is torn down.